The demo site server can only serve pages in its own markup. That means there is no way to check the cleaning rules for a differently structured site, such as tools/demo_site/rules/other_layout.json, against a live local server. Users should be able to start the server with `--layout other` to get another site's markup, or with `--layout demo`, which stays the default. Any other value should be rejected as a usage error.

Today the command-line entry point parses its options with getopt_long into a SiteOptions struct named `site`. That struct holds the chapter count, seed, failure fraction and failure modes. Nothing in it selects page markup, so DemoSite always renders its own layout. The header now gains a SiteLayout enum with kDemo and kOther, a `layout` field on SiteOptions that defaults to kDemo, and a `layout_` member on DemoSite. What remains is wiring a `--layout NAME` option to that field. I'll add a long option with the short code 'Y' and a usage line that points at the other_layout.json rules. Only two names exist, so plain strcmp is enough; that means including <cstring>. On any other name `ok` goes false, so probably the existing bad-argument path prints the usage and exits. The layout then falls back to kDemo, which is harmless because the run stops.

DemoSite still has to copy the option into `layout_` and switch its page rendering on it, presumably through other_layout.h. That part lives outside this file and needs a look. Tests should cover several cases: `--layout other` sets kOther, `--layout demo` and omitting the flag both give kDemo, and an unknown name is rejected.